Adding a camera to an incident that has been deleted currently returns the generic 406 / 1026 rejection, the same answer as for any camera that cannot be stored. Callers cannot tell a missing incident from a refused insert. A deleted incident should instead answer 404.

Today TIncidentCameras::Insert stores the camera on the incident's first revision for the logged user and starts its export when the video is to be downloaded. Any failure to store is documented as 406 / 1026. That covers an incident that no longer exists too, which is misleading. Elsewhere in this class, missing things already answer 404: the change path is documented as returning 404 when the camera is missing. So the deleted-incident case on insert should follow that convention rather than fall under the generic refusal.

The implementation probably needs to check, before storing, whether the incident (or its first revision) is deleted, throw the 404 there, and keep 406 / 1026 for the remaining store failures. I'll update the header comment so the contract reads "deleted incident: 404; otherwise 406 / 1026". Export-start failures still only get logged, with the row kept for the retry job. A test should insert against a deleted incident and expect 404. It should also confirm that a store refused for another reason still yields 406 / 1026.